A built-in preset made for one build of an emulator (mGBA's SDL or Qt program, or RetroArch's mGBA core) refuses to hook any other build, telling the user the RAM is not where the preset looks. Such presets should still hook another build by finding the emulator's RAM itself. The refusal should remain only when that search also fails, and its message should then say why.

Today InitHook runs CheckPresetFits on an extended built-in preset. Any mismatch, such as another process name, a missing module or a different build id, becomes the refusal with return value 2. The preset's fixed module-plus-offset location is the only way RamAccess::ModuleRamBase finds the RAM. Each built-in fit can carry a locator, so I want InitHook to run LocateRam with it once the fit check fails and the process has not ended. If LocateRam yields a pointer, I store it in the session together with the pid and the ext it was found for, clear the reason and skip CheckRamReachable. If it fails, I rerun CheckPresetFits with the locator's problem folded into the message. To make this work, CheckPresetFits needs its fit lookup split out as BuiltinFitOf and a new parameter for that problem text.

The stored result must not outlive its process or preset. LocatedFor therefore checks both pid() and ext, and InitHook and ResetHook clear the stored result. ModuleRamBase reads the base through the located pointer first. StepRunner copies the result into each worker session. Tests should pin down two things. When the build fits, nothing gets located. When each mGBA variant runs as a copy with a different build id, its markers should still read correctly.